Binding parameters for every row of an array execution copies each parameter's stored value into a fresh Variant, even though most values are not by-reference and only need to be read. That is wasted work on large batches. Separately, the fast path that writes default-format dates and times builds them in fixed-size char buffers with a private digit writer, repeated once for dates and once for times. The goal is to bind from the stored value directly, copying only when a by-reference value must be resolved. The fixed date and time text should also come from one small, readable piece of code, with the output unchanged for ordinary values.

Today `BindParams` calls `param->GetItemValue(row)`, which returns a `Variant` by value. When the value is by-reference it is then reassigned to `value.Resolved()`. So every parameter on every row pays for at least one copy, and for strings or blobs that copy can be costly. `BindParam` only needs a const reference. I can therefore take `GetItemPtr(row)` and keep a local `resolved` that is filled only when `IsByRef()` is true, then point at it. The null or empty test and the `BindParam` call read through that pointer. The pointer must stay valid across the `BindParam` call, and it does, because nothing in the loop body changes the parameter's storage. I still need to check that `GetItemPtr` never returns null for a valid row index.

In `DateTimeText`, the `date` and `time` lambdas each build a stack buffer of exact length, either 10 or 8 bytes. They fill it with `AppendDigits` and separators and return `std::string(text, sizeof text)`. The two bodies differ only in the first field's width and in the separator. I'll fold them into one helper in the anonymous namespace. It takes three fields, the width of the first field, and the separator, and builds the string with `AppendZeroPadded`, which the file can already call. I prefer reusing that helper over keeping `AppendDigits`, because a second zero-padding routine in the same file is just another thing to keep in sync.

One edge needs care. `AppendDigits` writes exactly `width` digits, so a year above four digits loses its leading digits silently. `AppendZeroPadded` probably pads to a minimum width instead of truncating, and I need to confirm that. If it does, such a year would come out in full rather than clipped, which I consider more correct. Ordinary years, months, days, hours, minutes and seconds should give byte-identical text. The non-default and undecoded paths still go through `FormatDateTimeText`, and I leave them alone.

Tests should cover several points. The default-format date and time text must stay the same for typical values and for single-digit fields that need padding. I also need to pin down, from the padding helper's actual behaviour, what a five-digit year produces. For binding, I want a by-reference parameter across several rows to still bind its resolved value, and null or empty values to still bind as null.